Some Base64-typed fields from the service, such as a partner branding archive's content or a node's metainfo, can arrive as plain text that is not Base64. Today reading such a response fails with a JSON parse error. The whole response is lost because of one field. These texts should be read as they came, and valid Base64 should still be decoded to bytes.

ReadBase64String reads the value as a string and asks the Base64 codec's TryDecode for the bytes. If that fails it calls ThrowJsonValueInvalid with "Base64 text is expected". So a plain-text GetPartnerBranding archive content makes the whole call fail, and a node Metainfo like "***" fails the node read. The header comment in this file says the same: non-Base64 throws. The service does send plain text in these fields, so the strictness is wrong here. I keep TryDecode and, when it fails, hand back the original text instead of throwing. I also rewrite the header comment to describe the fallback.

One edge case: a plain text that happens to be valid Base64 still gets decoded. The decoded path can't tell it apart, and I accept that.

Tests should pin down that Base64 still decodes, for example content arriving as the bytes "\x01\x02". They should also pin down that a plain-text Content or Metainfo comes through unchanged, such as "size=3; ***". The failure case that expected `{"Metainfo": "***"}` to throw no longer holds, so I remove it.